The message list loads messages 500 at a time as the user scrolls, so its scroll bar only covers what has been loaded so far. Jumping to the end of a long chat means loading the whole history first, and every loaded row stays in memory until the source changes. Searching has the same cost. I want the list to span the whole history from the start and to use a small, fixed amount of memory however long the chat is. Failing reads should still be reported once and not retried endlessly. The list should also show emoji the same way search matches them.

Today ItemModelSms keeps every row it has built in m_rows. rowCount returns that size, and canFetchMore/fetchMore append the next kBatchSize rows whenever the view reaches the bottom. The scroll bar therefore grows in steps, and m_rows only ever grows. Dragging to the end of a chat with tens of thousands of messages walks through every batch and keeps them all. The search in MessageCommands also drives fetchMore until the row it wants exists, so one search through a big chat loads the entire history into the model.

The fix is to report m_total as the row count from the start and build rows only when someone asks for them. I'll introduce rowAt(row), which maps a row to its page (row / kBatchSize), reads that page from the source if it is missing, and returns a pointer into it. Pages live in a hash keyed by page number. A recency list evicts the least recently used page once more than kMaxCachedPages are held. I considered keeping fetchMore and trimming old rows, but dropping rows from the front of an append-only list would shift indices and need remove notifications, which is worse. A fixed row count with a page cache behind data() keeps the indices stable. Because data() is const, the cache, the recency list and m_failed become mutable. Emitting fetchFailed from a const method needs a const_cast on this.

The catch is that a view with a fixed row count may ask about every row, for example for size hints. So data() must answer Qt::SizeHintRole with a fixed QSize(-1, 23) before touching any row. It should return an empty variant for every role other than display, tooltip, decoration and background, so those never trigger a page read either. index() has to validate against m_total instead of the cached size. rowCount clamps m_total to INT_MAX, since a view cannot address more.

Edge cases: the last page is short, so the number of rows read is min(kBatchSize, m_total - first) and the offset is checked against the page size. A read failure partway through a page must not keep a half page. So I read the page into a local list first, and on an exception I set m_failed, emit once and return null. After that, uncached pages return null without retrying, but pages already cached keep serving their rows. When a page is inserted it goes to the end of the recency list, and eviction pops from the front. Since the new page is last and the limit is well above one, it survives. I look it up again after eviction anyway, because removing from the hash may invalidate the iterator. On a cache hit the page moves to the end unless it is already last. setSource clears both the pages and the recency list.

Elsewhere, the search loop no longer needs to fetch. It just stops if the row is beyond rowCount. Showing a new list should scroll to the top, because the row count no longer starts at zero. I'll also have rowOf use messageDisplayText(m, true), and search call it the same way, so emoji shown as characters are what a search finds.

Tests should pin down the following. rowCount equals total immediately and cachedRows is 0. Reading row 1233 of 1234 caches only that page (234 rows). Walking 20000 rows keeps cachedRows at or below kMaxCachedPages times kBatchSize, drops page 0 and can still read it again. index(1234, 0) is invalid. A failing source reports exactly once, returns invalid data for rows in the failed page, and keeps the page it read before the failure.